Cleanup can act on a scan restored from disk, and that saved list may be stale or crafted. A listed large file may since have been replaced by a folder of the user's own files. A listed path may also lie outside every scanned folder. In either case cleanup must leave the path untouched. It must report a clear per-item failure that says why ("changed since it was listed" or "outside the scanned folders"), and both entries should stay in the list. We need an end-to-end test that guarantees this, because a wrong deletion here destroys real user data.

The end-to-end suite already covers staged items that changed before the run: they fail clearly and nothing else is touched. It does not yet cover a scan applied from saved state, where the listed entries never passed through this session's scanning. Two cases worry me. The first is a file at ~/Downloads/film.mkv that was listed with its allocated size and has since become a directory holding thesis.tex. The second is a path under sandbox/outside, which no scanned root covers. I build the saved ScanResult by hand, apply it with applyScan(saved, true), select both entries, switch to the largeFiles screen, then prepare and start cleanup.

The test should pin down several things. itemsRemoved must be 0. The failures vector should read, in selection order, "~/Downloads/film.mkv — changed since it was listed" followed by the raw outside path with "— outside the scanned folders". The outside path is not home-relative, so it probably appears unabbreviated. thesis.tex must still hold its contents. A tree fingerprint of the outside directory must match the one taken before the run. scan->largeFiles must still have 2 entries, so failed items are not silently dropped from the list. I record listedBytes from the real file before replacing it, so the size check cannot be what catches the change. The type change (file to directory) is what has to trip the check.

If the cleanup path does not yet check containment within scanned roots for restored scans, or does not produce these exact messages, the code under that path will need work. I still need to look at how applyScan records the roots when the second argument is true. The test waits on cleanupTask and then reads lastOutcome, matching the pattern used by the existing staged-items test.